The benchmark of the big midpoint-chain figure times opening it and dragging its first point, but not saving it from the main window. Saving such a large figure is a path users take all the time, and a slowdown there would go unnoticed. I want the save measured the same way as the other window operations.

Right now the benchmark file builds a figure of two free points and 100,000 chained midpoints. It times opening that figure in the main window, which covers reading, recomputing and drawing. It also times takeMoveDrop, which takes the first point with the capture tool, moves it once and drops it. Nothing times File > Enregistrer. The save writes the figure into memory, then to a temporary file that is flushed to disk and renamed over the figure. With this many objects, that could be as costly as the load.

I add a benchmark beside takeMoveDrop and follow its setup. It creates a CMainFrame, shows it, opens chainFile(), skips with an error if the view doesn't open, and processes pending events. Each iteration then calls frame.save() and reports an error if the save fails. After the loop it clears the active view, as the move benchmark does. Saving overwrites the shared chain file, so a save has to produce an equivalent figure or the other benchmarks would read something else. I probably want to check that. Five iterations in milliseconds is enough, and the header comment should mention the save.